When the grid shows its data in a row panel, dragging a grouping level's box out of the group panel and onto the data area does not behave like the ordinary grid. There it becomes a move of that level's column. In a row panel the level should also stay in place until the user drops. The drag should then continue as an ordinary move of that column inside the row panel. The level is removed, and its column shown again, only when that move is dropped. If the move is cancelled, the grouping and the hidden column should stay as they were.

In the plain grid, a level box dragged from the group panel onto the titles already turns into a move of its column, and an existing test pins the resulting column order. The row panel has its own column-moving machinery, tracked by FRowPanelMoving and FToMoveColumnIndex, and it lays out columns differently from the title row. As far as I can tell, leaving the group panel takes the drag out of dgsGroupPanelTitleMoving without starting the row panel's move. The ungrouping may also happen at that point rather than on the drop, which is what this task guards against. I still need to confirm the exact current path through EndGroupPanelTitleMoving and the mouse-move handler.

One option is to ungroup the moment the box crosses out of the panel, showing the column, and then start a row panel move. I don't want that, because a cancel would then leave the grid ungrouped with a column the user never asked to see. Instead, the drag should change into a row panel column move while the level is still active and its column is still hidden. The grid state goes back to dgsNormal, FRowPanelMoving is set, and FToMoveColumnIndex points at the grouped column. The level is removed and the column made visible only when the drop completes. A CancelMode in between has to clear the move and leave the grouping alone. This reuses the row panel's own drop feedback instead of adding a second visual for the same gesture.

The end-of-moving code probably needs to know which grid column is being carried. FMoveIndex is the natural place for that, so the test helper DropTitle, which simulates a title dropped into the group panel, should also set FMoveIndex to DataCol plus IndicatorOffset(). That way the fake drag looks like a real one to the code. I also need the row panel header in the test, plus small accessors for the moving flag, the moved column index and CancelMode.

There are several edge cases. The grouped column is hidden, so the move starts from a column that is not laid out in the panel. The drag only begins once the pointer passes the threshold: a press in the middle of the box, then a move of a few pixels, should reach dgsGroupPanelTitleMoving first. A cancel followed by a release at the same point must not count as a drop. After either outcome FRowPanelMoving must be false, and the grid must stay internally consistent.

The test turns on the row panel and the group panel, then runs both a cancelled and a dropped pass. Each pass first clears the group levels, groups by column 1, and hides that column. It presses inside the level box, nudges to start the drag, and moves onto the first title cell. At that point the state should be dgsNormal, a row panel move of column 1 should be running, one level should still be active, and the column should still be hidden. After cancelling and releasing, the level and the hidden column remain. After releasing without a cancel, no levels remain and the column is visible. Both passes end with ExpectConsistent.